A pile whose axial compression is above its buckling load can still be "solved" today. The iteration converges on a pile that moves against its load, and the run reports results as if nothing were wrong. Fuzzing found an input file that does exactly this. Such a run should instead stop with Runtime Error 11, and both the report and the run-message file should say that the axial load exceeds the buckling load of the pile. This must happen only when buckling is actually proven. Piles below the threshold, piles in tension and other valid inputs must keep running as before.

Today Runtime Error 11 is raised only when a Gauss pivot is too small in magnitude (`Pivot_Too_Small`, which compares `fabs(p)` against `kSmallPivot`). A large negative pivot passes that test, and the elimination carries on. So a pile loaded beyond buckling can converge and print deflections, moments and shears that mean nothing. The block written by `Write_Small_Pivot_Block` also has nowhere to say why the pivot is bad.

The cure rests on what the pivots are. The solver eliminates from the tip upward, so its pivot e(m) is the pivot of the energy of the pile below node m with the nodes above held fixed. The tip pivot is twice that, because the tip row is the energy's row doubled. When that energy stops being positive definite, a pivot of zero or less appears, and that is a proof of instability rather than a guess. I would rather read this off the pivots the solver already computes than add a separate eigenvalue estimate of the buckling load, which would duplicate work and could disagree with the solver. I also don't want to flag every negative pivot, because other things can make one.

The proof only holds where the equivalence holds, and the edge cases mark those limits. If EI at the tip differs from the node above, the tip row is no longer symmetric, so a negative pivot there proves nothing. A negative soil modulus anywhere from the pivot node down to the tip softens the pile without any axial load, so that case must not be called buckling. A negative modulus above the pivot lies outside the shape and does not matter. Tension never buckles. The proof starts at node 4, because the rows at the head probably carry the head conditions and are not pure energy rows. I record the node where the proof holds as `Buckling_Pivot_Node`, and a value of 4 or more means proven.

Timing matters too. A single pass on the way to convergence must not fail the run, so `Solve_Pile_Iteration` still returns true and `Run_Failed` stays false. Only when the case converges does `Check_Pass_Stability` act. It sets error code 211 and writes the error 11 block to the report and to the messages. The block has the node number, the pivot value in E12.5, then the buckling line, a blank line, and the usual "Solution: " advice. The pivot line loses its trailing newline so the buckling line follows it directly. The existing small-pivot layout test must still pass without the buckling line. The case-loop test and the fuzz test for the above-buckling input expect this same text.

The held pile, with its nodes above fixed, is stiffer than the free pile. So the free buckling load comes first, and no job below its own buckling load can trip the proof. I keep that ordering as an explicit check in the test, so the claim that valid piles are never flagged stays pinned down.

The first test builds a pile of 40 increments whose EI varies along its length but is equal at the last two nodes, with soil modulus growing with depth. For axial loads of 0, 2e6 and 2e7 it compares every e(m) with the reverse pivots of the energy matrix, doubled at the tip. The second test brackets the held threshold at 0.999 and 1.001 of it, and also runs far above it, in tension, with an asymmetric tip, and with negative moduli below and above the pivot node. For each case it checks the proof flag and the stability result, and for a proven one error code 211 and the exact lines written to both channels.